The modulator's envelope mode now runs a real level follower, and the note envelope can also be opened by an audio gate. The test that checks that no mode allocates or waits on the audio thread still runs every mode only with the note-driven envelope, and with pitch and transient modulation at zero. So the new audio-gate path and the modulation paths go unchecked. That test needs to cover them. The small test plug-in with two parameters and two modulators should also be shared, so that new test files for the follower and its settings can use the same setup.

The allocation test builds the local LFOPlugin and binds eight targets. It turns on per-target random values, sets the envelope mode to MIDI once, and loops over every mode from 0 through ZLFOMode::Pitch + 1. Each mode is processed once outside the allocation count and then measured. That was enough while Envelope mode simply followed the oscillator. Process now routes Envelope mode through ProcessFollower on the selected analysed channels. ComputeEnvelope in MIDIEnvelope mode calls ProcessAudioGate when the envelope mode is Audio, the plug-in has inputs, channels were selected and the dynamics object exists. The gate is not reached with the current settings, so a stray allocation in the gate would pass unnoticed.

I'll keep the loop and add one extra run past the last mode. Runs 0 through Pitch + 1 keep mode equal to the run with the MIDI envelope mode. The last run sets MIDIEnvelope mode with ZLFOEnvelopeMode::Audio. Setting the envelope mode inside the loop, rather than once before it, keeps each run's configuration explicit. SCOPED_TRACE gets the run index, since two runs now share the MIDIEnvelope mode. I'll also set PitchModulation and TransientModulation to 0.5, so the envelope paths do more than pass through at zero. I'm not sure these values are read during processing, though. The store code only keeps them in the envelope modes, and processing probably applies them somewhere I still need to confirm.

There are some edge cases. The gate path needs mDynamics. Right now I only know it gets created in StoreSettings for the envelope modes, and possibly lazily on first use. The unmeasured first Process call per run is what keeps a lazy creation out of the count, so that call has to stay. I still need to check where mDynamics is built on the SetMode path. If it is only built while loading, the Audio run would silently fall back to FeedLevel and test nothing. The plug-in is built with one input bus by default, which the gate condition needs. Pitch and Envelope also fall back to Normal without inputs, so that default matters for them too.

The fixture is moving out. Tests for the follower settings, the stored release-time mode and the band-pass reset will want the same plug-in at 48 kHz with Gain, Mix and the Bind helper. Copying the class into each file would let them drift. So it goes into a shared test-support header under the ZLFOTestSupport namespace. This file pulls in LFOPlugin and the Percent alias with using-declarations, which leaves the rest of the file untouched. The class itself, including the Bind signature with mode 4 and base 0, range 1 and maximum 1 as defaults, should move unchanged, so existing tests keep their meaning.

The test should pin down zero allocations and no waits for every mode under note-driven envelopes, plus MIDIEnvelope under the audio gate, all with nonzero pitch and transient modulation and per-target random slots active.